Deleting all marked records from a long vocabulary list is far too slow. Worse, it is not clear that it stays correct once the recordset holds the values it read while walking the list. When many records are marked, the whole set should be cleared of exactly those records in one pass. Every unmarked record must stay in its original order, and the last record should be current afterwards. A record that counts as Null must count as not marked. If another recordset has already deleted one of the marked records, that record is skipped and the rest are still deleted. The reported count must then match what was actually removed.

The bulk delete of marked records probably works record by record today: it finds each marked row and calls Delete on the recordset. Each Delete closes up the recordset's keys and its stored row map, so every deletion shifts the rest of the set. With hundreds of marked rows in a set of several hundred, that cost adds up. The same one-write-at-a-time pattern is what made the 2.2 upgrade step slow on large files, where a row was written once per value instead of once.

The recordset is gaining a DeletePositions call that takes ascending positions, deletes the rows one statement at a time, and closes up the keys and stored rows only once at the end. When a row has vanished, it raises 3167 after closing up the rows it has already deleted. A ForEachRecord call is also coming, which hands over the current field values of every record by position and leaves out rows that are gone. The natural way to build DeleteMarked is to read the mark with ForEachRecord and collect the marked positions. The alternative is to keep walking with MoveNext and Delete, which the code already allows, but that is exactly the repeated close-up I want to avoid. DeleteMarked then deletes the collected positions in one go. It has to handle 3167 by carrying on past the vanished row, and the count it returns must leave that row out.

There are several edge cases. Runs of marked rows sit at the very start and at the very end, so the close-up must work when the first position is 0 and when the last marked row is the last in the set. A Null mark must not count as marked. After the delete, the current record should be the last remaining one. I still need to check how DeleteMarked places the cursor, because DeletePositions itself leaves the position on a deleted slot. The set has to be large, 600 records, so that the recordset really keeps the values from its walk and the stored row map is exercised, not just the keys.

The bulk tests need to pin down several things. The count from CountMarked equals 600 minus the kept records, and DeleteMarked returns that same count. The cursor ends at kept.size() - 1. A fresh recordset reads exactly the kept values, in order. CountMarked reports zero afterwards.

A second test marks every third of 300 rows, which gives 100 marked. It then deletes one of them, Q = '150', through a separate statement before calling DeleteMarked. That test expects 99 deletions, 200 rows left, and nothing still marked. This proves that a record deleted elsewhere is skipped rather than aborting the whole operation or being miscounted.